A picture that is larger than the graphics card's texture limit probably cannot be held as one texture, so the viewer has to shrink it, and zooming in then shows blurred, magnified pixels rather than the file's own. When a picture exceeds the limit, the focus neighbourhood should show the file's real pixels at the smallest angle, both at the starting focus and after the focus is moved by a shift-click or by typing coordinates. Zoomed-out areas should show the true average of the pixels they cover. The viewer should settle once loading finishes.

Today, a picture larger than the texture limit is probably uploaded reduced to fit. The only other handling would be a refusal, and I have not checked which one happens. With a 2048-pixel square image and a limit of 512, every texel would stand for a four-by-four block. At a tiny angle, the screen near the focus would then show interpolated averages, not individual file pixels. The test I want has to expose exactly that difference. Each pixel's red and green carry the low bits of its column and row, and blue is a one-pixel checker. So a reduced copy shows mid blue everywhere and the wrong low bits, and only real detail at the focus passes.

I do not want to rely on having hardware with a small limit. The viewer should accept a lowered limit from the environment, which the test sets to 512 through CLV_TEXTURE_LIMIT by launching via /usr/bin/env. The viewer has to read and honour that variable, and that parsing needs a look. The rendering has to keep a coarse level for the whole picture plus finer levels around the focus, loaded after the first frame. That is why the test waits for comesToRest: the viewer must stop redrawing once the levels are in, rather than loading forever. I prefer this to uploading the whole picture as many full-resolution tiles. That would cost memory in proportion to the file even though only the focus region is ever magnified.

The check works per screen pixel. I map the pixel and its right and lower neighbours through imagePoint with a View of angle 0.01. That gives the file column and row, minus the half-pixel offset, and the span in file pixels. A screen pixel counts as near when its span is below 0.2 and it lies within 0.2 of a file pixel centre. There it must show the low bits within one and the right side of the checker within 100. Where the span exceeds 3, blue must be within 24 of 127.5, the checker's mean. That catches a wrong or missing average in the coarse level.

The edge cases are in the data itself. Where the low bits wrap from 255 to 0, bilinear filtering legitimately blends the two values, so I skip pixels whose column or row is next to a multiple of 256. I compare red and green with a remainder modulo 256 so that a difference of one across the wrap is tolerated. White pixels and pixels whose neighbours fall outside the picture are skipped, and so are spans between 0.2 and 3, where neither expectation holds cleanly. I write the rows bottom-up because files store the top row first while row numbers increase upward in picture coordinates.

For thresholds, I require more than 1000 near pixels with at least 99% correct. I also require more than 2000 covering pixels with at least 95% near the mean. Both counts guard against a view that shows too little of either kind to prove anything. Two drags with the third button take the view down to the small angle. I assume this matches the 0.01 in View, and that needs confirming against how drag maps to zoom.

The focus then moves twice. First it moves by shift-clicking at (480, 200), after I compute the expected focus from the current picture. Then it moves by typing 0.62 and -0.41 into the two fields at realY − 69 and one row below. Both paths must trigger loading of new fine levels around the new focus. A panel reference image for the deep picture is also needed, since the test compares the panel against it.